The startup test fixture has only an empty archive and a plasma picture, so the engine starts with no panel at all. Now that the engine reads a panel list at startup, the main-loop tests need a minimal real panel. It should cover the whole screen in a known colour and have one exit button, so the tests can check what the frame draws and that clicking the button quits.

Today WriteStartupFiles writes an empty data.rs and a 640x480 plasma.gif, and nothing else. The main loop now parses a panel list and draws the current panel, so the old frame test can't pass against this fixture. The new test expects the bottom-right pixel in STARTUP_PANEL_COLOUR. It also expects a hovered button at the top-left to draw red, and two clicks there to end the loop: the first starts closing, the second returns false. So I need a full-screen panel.png in that colour and a 100x100 red exit.png. I also need a mask.gif whose top-left 100x100 square holds index 1 and whose rest is 0, so the point (50,50) hits the button.

The panel text follows the parser's line order, with each optional part taking no lines when its flag is 0. It has the picture, two strip values and textX, then bar flag 0 and title-box flag 0. Next come button flag 1, the mask name and a count of 1. The button is exit.png at 0,0 with mask index 1 and command 1; I assume command 1 means quit, which I still need to check against the command table. Chains flag 0 ends the file. panels.txt names DATA/panels/panel.txt, and I still need to check that the archive lookup maps that path to the plain file. I keep all of this in an anonymous-namespace helper, with a short comment naming the fields, rather than spreading raw strings through WriteStartupFiles.